Loading a document through the streamed tree builder is slower and heavier on memory than it needs to be. For every element, the XML reader attaches its start-tag position to the libxml node as a `VexoLoc` attribute. The builder reads that attribute back once and frees the node. On large documents this is a lot of short-lived work. Streamed elements should still get the same line, column and `VexoLoc` attribute as before, in the same place among their attributes, without the reader building that attribute on each libxml node.

Today `OnStartElement` formats "line,column" with `snprintf` and calls `xmlNewNsProp` on every node, streamed or not, before `ElementStarted(node)`. The interface comment says the node comes with its attributes, VexoLoc included. `CStreamedTreeBuilder::ElementStarted` then turns the node into a `CElem` with `ReadAttributes`, which finds `VexoLoc` and calls `ReadLocation` to set line and column. So the position goes from two ints to libxml text and back again.

I will pass the position as plain ints through `ElementStarted(node, line, column)`. `ReadAttributes` takes an optional (line, column). When one is given, it counts one more attribute in its reserve, and after the node's own attributes it sets `elem.line`, `elem.column` and a `VexoLoc` string. That is the slot and order the reader's attribute had, because the reader appended it last. If a source document spells `VexoLoc` itself, `ReadLocation` reads it first and the real position then overwrites it, just as before. The reader still adds the attribute when there is no stream, and when the node's parent is not an element. That root stays with the document and is probably read elsewhere. The optional defaults to empty, so other callers of `ReadAttributes` keep their behaviour. Every `CXmlElementStream` implementation has to take the new signature, and any other implementations still need a look.

A test should load the same document streamed and unstreamed and compare each element's line, column and `VexoLoc` value, and the attribute order. It should also cover an element that carries its own `VexoLoc`, and check that the root still gets its position.